Interactive frames (while turning the wheel or holding a key) drop to as few as 64 slices and half the window's resolution to meet the frame-time target. When frames are drawn front to back they cost far less, so this degradation is needlessly blurry. Front-to-back viewing should stay sharp during interaction.

Today SetUpInteractiveDetail takes only the target time and the full slice count, and it builds DetailLimits with the defaults. DetailController::Choose then floors the slice count at min(minSlices, fullSlices), which is 64 by default. Below that floor, the viewport scale shrinks down to minScale, which is 0.5. Nothing distinguishes the cheaper front-to-back path, so it gets the same coarse floor. I'll add a bool `sharp` parameter to the declaration and document it. For sharp frames, the limits keep at least 3/4 of the slices and a 0.8 scale whatever the target. Otherwise the old 64-slice, half-resolution floor stays.

I express the share as a fraction of fullSlices and not as a fixed count. That way it follows SetFullSlices when the still frame's count changes. The floor becomes the larger of the old minimum and the ceiling of share times fullSlices. The caller in StartViewer has to compute frontToBack first and ask the renderer whether it actually draws front to back. A test should pin 150 slices at scale 0.8 for 200 full slices under a missed target, and 75 slices after SetFullSlices(100).